Aluminium goes unreported in a magnesium alloy with about 9 % Al when the spectrum is taken with 40 eV channels and a 200 eV detector. A lanthanide candidate that later leaves the fit (lutetium) keeps a free M edge step near 1.6 keV. That step soaks up the Al Ka counts beside Mg Ka, so the residual never offers aluminium as a candidate. When it is offered, it is judged against too strict a margin. Peaks that an absent element's edge step held should be sought again. The heavy-element M-line cases that work today must keep working.

After the first elimination, AddLeftPeakCandidates looks again at residual peaks, but only for a series that its principal lines contradict. ContradictedSeries must find something, or the method returns at once. Edge steps are different. An edge step is added for each of an element's edges in AddEdges, and that step stays in m_fit with whatever amount it took, even after its element's bOn has gone false. In the Mg alloy, Lu's free M step rose under Al Ka. Nothing contradicted a series, so the shoulder was never sought again. An absent element's edge can step nothing down, so counts its step held belong to someone else.

I will record on each EdgeStep whether it is an M edge. The flag is true for k >= kFirstMEdge. With it, a new helper can list the steps worth checking. It keeps a step only if it is not bAlways, it holds a positive amount, and some element with its nZ is off. AddLeftPeakCandidates should then proceed when either list is non-empty. The held predicate passed to AddResidualCandidates also accepts a peak whose counts those steps held in the judged solution. That solution is captured before the fit is solved again with m_bLeftEdgesOff. I measure the held counts the same way as HeldByContradicted: counts within half a FWHM over the square root of the noise, compared with kSignificance. I could have folded the steps into ContradictedSeries, but a step is not a series with principal lines to check. A plain component list is simpler and does not disturb that path.

The risk is the existing case where steps also held real M lines the table lacks, such as Au and Ta Mz over Si and Mg Ka. Re-seeking those peaks would invite false candidates. So a step-held peak only counts when no element in the fit with M-shell lines could put an M line there. The lower bound is the M5 edge less the N1 binding, taken from the width of the L3 band that OuterShellBands gives, less half a FWHM there. The upper bound is the M1 edge. An element is skipped if its M-shell components are empty, if it has no bands, or if CElement fails to initialise.

The second problem is the margin. Eliminate holds any bShoulder candidate to kShoulderSignificance, which is probably the higher of the two margins, in both passes. That margin covers the chance that noise makes a peak somewhere in the scan, and the fit's significance is what measures it. The own-peak pass weighs the peak against the neighbours' model error, which is a different question. Al Ka stands at 9 in the fit but only 3.4 over Mg Ka's flank. I will add a bScanMargin parameter, defaulting to true, so the first pass and any other caller keep the shoulder margin. EliminateInsignificant passes false for the own-peak pass, which then uses kSignificance for shoulders too. The shoulderBelow ordering stays as it is: shoulders are still judged first, just at the chosen margin.

The header needs the new declarations, the bMShell member and an updated comment on AddLeftPeakCandidates. Nothing else should have to change, because of the default argument.

A test should pin the new case: the "Mg alloy Al 9 %" sample under OperatorConditions()[4] with one seed should report aluminium (Z 13) once. The existing tests around left candidates, including the barium titanate and Au/Ta Mz cases, still need a run to confirm that the wider trigger and the looser own-peak margin add no spurious elements.